Several source and test files have drifted from the project's clang-format style. Some include lists are out of order, and some lines are wrapped short of the column limit while others run past it. This makes formatting checks noisy and diffs harder to read. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

In this file, `<cstdlib>` sits before `<cmath>` in the standard header block. Sorted order puts cmath first. In `read_lines`, the `push_back` of a new `TesseractLine` is split over two lines, but it fits within the configured column limit, so the formatter would join it onto one line. Other files show the same kind of drift. There are unsorted project includes such as `pdfium/matcher.h`, a misordered `<climits>`/`<mutex>`/`<cerrno>` group, and short functions like `is_garbage` that could be one line. Some designated initializers and a `SCOPED_TRACE` line also run past the limit.

I prefer running the formatter over hand-editing, so the result matches exactly what a format check expects. The edits change whitespace and include order only. Include reordering is safe here because these are standard or self-contained headers. No new test is needed. The existing suites should pass unchanged, and a format check run on these files should report nothing.